Launching the recorder in window mode, meaning no headless mode is selected, fails at once with "fenêtre : pas encore disponible dans cette version". Only the headless modes work. Users need the graphical application to open: the main window with its panels and recording controls. If the window cannot be opened, they should get a clear error instead.

Right now `run_main` visits the parsed `Mode`. The headless variants, such as `Mode::Record`, call into `headless`, and every other case falls through to `not_built("fenêtre")`. That returns an `Err(RunError{...})` with a "pas encore disponible" text and no cause. Now the window shell and the application state exist, so this branch should hand off to an entry point in the app layer that returns the same `recorder_core::Result<void, RunError>`. That keeps the visit lambda's branches type-compatible. I don't want GLFW options, the icon or the app creator inside `run_main`. Keeping them in the app module leaves this dispatcher thin, like the headless calls. The window layer reports its failures as plain text, for example when there is no GL renderer. The entry point wraps that text as "{layer} : {text}" with no cause.

Once the fallback is gone, `not_built` has no callers. I drop it so the anonymous namespace doesn't raise an unused-function warning. I also move `RunError::report` out of this file, and I need to check that it is still defined exactly once somewhere, since callers rely on its "Error: … / Caused by:" format. I add the window_mode header include. Tests should check two things. First, window mode no longer produces the "pas encore disponible" error. Second, `report()` output is unchanged both with and without a cause.